In the room window, the handlers for gift, lucky-gift, loudspeaker, seal, fireworks and money notifications are empty. A failed gift, a gift given in the room, a lucky win, a loudspeaker message, a seal placed on a user, fireworks picked up or sent, and a money transfer all arrive from the kernel, and nothing is shown. Users see no gift lines, thank-you lines, lucky banners, loudspeaker text, seal marks or operation results. These notices should appear in the room's chat, hint and loudspeaker areas, with gift effects and the gift race fed as well.

Today every one of these CWndRoom handlers has an empty body. OnTradeGiftFailed, OnTradeGiftNotify, OnLoudspeakerMsg, OnLuckyGiftReward, OnFireworksPicked, OnTradeFireworksFailed, OnTradeFireworksOk, OnSealNotify, OnSendSealFailed, OnMoneyTransferNotify and OnMoneyOpFailed all ignore the payload they get. OnGiftRollNotify and OnPlayFireworksNotify are empty too. Those two belong with the room's own gift-sending code, so I leave them as stubs and add a comment saying who fills them. The kernel already routes the answers here, so the missing part is reading the payloads and writing the text.

For reading the payloads I use the NotifyPayload reader from the room folder, giving it the answer's fixed size: 48 for a failed gift, 49 for a gift, 57 for picked fireworks, 60 for lucky, 61 for loudspeaker, 95 for seal. I don't want raw pointer casts. Each handler returns early when Valid() fails. I name the gift offsets as constants. The three names are 17-byte fields starting at 33. The display byte is at 20, the anonymous byte at 22, a 32-bit value at 24, the base count at 28 and the roll byte at 32. The gift line is shown only when the room matches m_nRoomId and the display byte is 2. An anonymous giver is hidden unless I am the giver or the receiver. The line goes into m_pGiftNoticeQueue, not straight into the chat. The thank-you line shows only when I am the receiver and price times count reaches giftthankpricelimit. I do that product in int64_t because dear gifts in large counts pass 32 bits. A roll byte of zero or more fills m_GlobalConfig's neighbour m_GiftRollInfo and calls OnGiftRollNotify. A gift with a flashId of 1 or more queues a props flash unless the user turned gift effects off.

The lucky answer has a variable tail. I read the multiplier count at offset 10 from the fixed-size view first. Then I build a second view sized 12 plus two bytes per multiplier and read the int16 values from that one. The kernel probably checks the stated count against the answer's length already, but the second view keeps the reads in bounds either way. Nothing is shown unless the sender is in this room, the gift is known and the room matches. The sender alone gets a summary line counted per multiplier. The banner shows one text per entry, and before each Show it is centred on the room window using the half-size constants. The text building moves into NotifyLines and ChatLines so the handlers stay thin and the strings can be tested without a window.

For seals, the hint text goes to the private output. The marked user's seal is also set on all three lists: room users, managers and the waiting-mic list, each checked for null. Fireworks items 209 and 216 map to big and small. A pick made by myself is ignored, and a successful send starts kTimerFireworks at one second. A money transfer sent by myself shows the success hint and calls RefreshExchangeBalance. That stays empty with a note, because the exchange dialog does not exist yet.

Edge cases: a null kernel data pointer, missing room or gift managers, and null output panes. Each of these makes the handler skip the step that needs it, not crash. A gift id missing from the catalog returns before the roll and flash steps. A swprintf failure in the Format helper gives an empty string.

Tests should pin the NotifyLines output for gift heads, thank lines, lucky summaries with repeated multipliers, box texts, seal hints and loudspeaker blocks. They should also cover the thank threshold with a product above INT32_MAX, and check that a lucky count too large for the answer cannot read past the end.